The header comment for SqlTitulosDoPeriodo says the name prefix is matched literally, with "%" and "_" matching themselves. The wanted behaviour is that they act as LIKE wildcards. The comment has to say so, so callers know which titles a prefix such as "A_B" or "%SILVA" keeps.

Today the comment on SqlTitulosDoPeriodo promises that a non-empty prefix keeps titles whose customer name starts with it taken literally, so a "%" or "_" in the prefix would match only itself. What we want is that those characters behave as LIKE's wildcards. "_" stands for any single character and "%" for any run. That makes a prefix like "%SILVA" keep names that merely contain SILVA. I am rewriting the comment to state this and keeping the rest: an empty prefix filters nothing, and the CPF/CNPJ list is still not part of the statement, whatever its length. The implementation that builds the LIKE clause still needs a look, to confirm it does not escape the wildcards or add an ESCAPE clause that would contradict the new wording.

The comments on the CPF/CNPJ list in the related files should also stop describing the entries as literals of an IN list. Instead they should describe the engine's own comparison.

Tests should pin down the following:
- "A_" keeps a name starting "AB".
- "%X" keeps a name containing X anywhere.
- A prefix without wildcards still behaves as a plain starts-with.
- An empty prefix keeps every title in the period.